Scores imported from MusicXML, as notation programs write them, have two layout faults at the page level. A crescendo that runs over a system break does not go on properly from the first notes of the next system. An octave line placed over high notes can collide with a trill sign or with the notes it covers. Both should be fixed, and real-world files should confirm it. The courtesy natural in such a file should also keep its parentheses. These faults show on ordinary exported songs and piano parts, which are the files users open most.

The synthetic spans test in the layout suite covers the hairpin-and-line continuation in isolation: a mark in the last measure of a system that ends at tick 128 of the next measure. Probably the continuation in the next system today starts from the tick the span began at in its own measure. It should run from the first notes of the new system to the end tick. The octave line is a separate fault. It is probably placed over the notes without taking account of signs already standing above them, such as a trill, so the two boxes overlap. Both need a test against full files and not only hand-built scores. A file exported by a notation program has divisions of 480, piano voices 1, 2 and 5 joined by backups and a forward, and explicit system breaks. Those are exactly the things that could send a span's start tick or owner measure somewhere else.

So I am adding two page tests to this suite, each backed by its own fixture. The first lays out a voice-and-piano song and asserts that landing 2 opens a system. It collects every Dynamics item of kind crescendo and expects exactly two pieces. The second piece must belong to measure index 2. Its left edge must sit no further right than the right edge of the first note in part 1 of that measure, and no further left than its owner measure's left edge. Its right edge must reach past that note. That rules out both failure modes: a piece starting mid-measure at the old tick, and one hanging off before the barline. The same file carries a courtesy natural on the third note of part 0, measure 2. I check that exactly one accidental is attached and that its Frame() is 1, so the parentheses survive import.

The second test lays out a file with an ottava over trilled high notes. For every Trill or Note element, it asserts that the ottava's box does not overlap. For every element that shares horizontal extent with the ottava, it asserts that the ottava's bottom is at or above that element's top, so the line stands above the highest of them. It requires at least four Trill or Note elements so the check cannot pass vacuously.

The layout code itself has to change for both behaviours: the continuation's start, and the ottava's clearance over items above the staff. I still need to check that other span kinds that reuse this placement do not shift.